The tests that launch our own built programs (the main executable, the server and the small writer helpers used by the kill-the-writer tests) fail when the suite is cross-built and run under a user-mode emulator. Each test starts those binaries directly, and that probably only works natively. Every such test should run the same way on native and emulated builds. The screenshot test's one-second delay also proves too short under emulation on a busy machine.

Today each test hands the program path and arguments straight to QProcess::start. That covers SHAKELOG_EXECUTABLE, SHAKELOG_SERVER_EXECUTABLE, RECORDING_WRITER, OUTBOX_WRITER, COOKIES_WRITER and the writer behind writerPath(). On a cross build those paths point at foreign binaries. The host probably can't exec them unless something puts the emulator in front, so these tests break while the rest of the suite runs fine.

I'd rather not patch each call site or bake an emulator prefix into the path macros. QProcess takes the program and its arguments separately, so a prefix in a path string would need splitting, and a dozen scattered launch sites would drift. Instead I'll add one shared support header whose function takes the QProcess plus the program and arguments, and replace every start call with it. Because the caller still passes its own QProcess, anything set up first keeps applying: the environment in runShakelog, the channel modes, and the child-process modifier in the fault-injection fixture. The waitForStarted, waitForFinished, kill and exitCode checks that follow stay unchanged. The helper still has to be written, and I need to check that killing the launched process really stops the program under the emulator, since the crash tests depend on that. The screenshot test counts its delay from before the window launches, and launching alone can take most of a second under qemu-user, so I'll raise --after from 1 to 3. The tests themselves pin the outcome: natively nothing changes, and under emulation they should pass unchanged.